An LPD session that starts when no job number is ready makes the event loop wait for the store thread. If that thread is busy with a slow hive write, every other session on the loop stalls until the write finishes. The loop should never wait for the store thread to get a job number: it should use one that is already ready, or ask for one and let the session go on when the number arrives. Numbering and taking numbers ahead must keep following the same rules as before.

Today the session constructor calls take_lpd_job_number, and on StoreThread that call waits for the store thread whenever no number has been taken ahead. Because the store thread runs its work in order, a write already under way holds the loop for as long as the write lasts. The store-thread side already has pop_job_number, take_job_numbers and take_job_numbers_ahead, so I can split the work in two. ready_lpd_job_number only pops a number from memory and, if it got one, starts taking more ahead. ask_lpd_job_number pushes a job on the Ahead lane that pops or takes a number on the store thread, hands it to a callback and then takes more ahead. The session posts the result back to the loop through its link and continues in JobNumberTaken. That is better than running the existing blocking call on another thread, because the loop's own code still runs only on the loop.

With two sessions asking one after another, the second may find numbers already ready. So take_job_numbers should take only enough to bring the ready count up to job_numbers_wanted(), and always at least one. That keeps the count of waiting numbers from going above what is wanted. The base JobStore falls back to take_lpd_job_number, and the wrappers (TimedStore and the test's ReleaseClock) have to forward both new calls.

The test should hold the store thread with a SlowStore gated on a promise. With the thread held, it checks that nothing is ready, that the ask returns at once and that its future is still unfulfilled after a short wait. After release the first number is "1" and exactly one is taken, with none ahead. The next ask gives "2" and takes two ahead, which ready_lpd_job_number hands out as "3" and "4". Four given then means four ahead, so the following ask gives "5".